During a dBV measurement run, the progress line shows only "Step N of M, about X left". It never says that the K3 has stopped answering the readings. A silent radio then looks like a run that is working. The progress text should also say when recent readings got no answer, so the user can act on it.

Today progressText(step, steps, msLeft) returns empty when step is 0 or below. Otherwise it builds "Step %1 of %2, about %3 left" with timeLeftText and returns that string. It has no way to carry anything else. I want the no-answer condition that the dBV exchanges now track to appear in the same line the user already watches. So I give the function a trailing note argument and append ". " plus the note only when the note is not empty. The step 0 case still returns empty even when a note is set. A note means nothing when no test is running.

In the header I default the note to an empty QString. Existing callers then keep their exact output, and only the DbvProgress overload passes progress.noAnswerNote. A separate function or a separate label would duplicate the step formatting, which is why I extend this one instead. Tests should check three things: an empty note gives byte-identical text to before, a non-empty note adds ". " and the note after the time, and step 0 stays empty with a note present.